Logging in from the test helper and from the login dialog are two separate copies of the same session-filling steps, and they already disagree on how the parent department id is read. Tests should log a user in exactly as the real dialog does.

Right now loginAs reads a user row and calls Session::setUser with the name, status, department, parent id and level. It then calls LoadRights and sets LoggedIn itself. TLoginForm::OKBtnClick repeats that sequence. The two copies have drifted. The login form turns PARENT_ID into text with QString::number(toInt(...)), while loginAs uses row.str(...). So a session built in a test may carry a ParentDepartmentId string that differs from the one a real login produces, and anything that compares department ids can then behave differently under test.

I'll replace setUser with a Session::logIn(const Row &) that reads every field from the row, including ID. It formats the parent id one way, keeps it empty when PARENT_ID is null, then calls LoadRights and sets LoggedIn. Both callers reduce to one call, and Session's header only needs a forward declaration of Row. Because ID now comes from the row and not from the userId argument, the query in loginAs must select ID; that still needs a look. A test should pin that loginAs yields the same ParentDepartmentId as the dialog, with rights loaded and LoggedIn true.